Search criteria sent by TVs compare titles case-insensitively only for ASCII letters. A user who types "ÉTÉ" or "STRASSE" does not find "Un été à Straße", yet the library's own search would find it. contains, doesNotContain and startsWith should ignore letter case in every script, the same way the library's search does. Accents still count. = and != stay exact. Protocol keywords and derivedfrom should still match ASCII only, so that a look-alike letter such as a long s is not taken for a keyword letter.

At present the parser uses one helper, SameLetters, for two jobs. It matches keywords such as exists, true and contains, and it also compares values for startsWith. ContainsLetters does the substring test. Both go byte by byte through std::tolower. That folds only ASCII, so É against é, or ß against SS, never match. The case-insensitive operators then disagree with the library's search whenever the query and the title differ in the case of non-ASCII letters.

I plan to split the two jobs. Values are names a user typed, so contains, doesNotContain and startsWith will fold both sides with FoldCase from text/case_fold.h. Then they do find or starts_with on the folded strings. Folding the whole string first matters because full folding can change length, as ß becomes ss. A prefix cut by the byte count of w, as the old startsWith does, would be wrong. Keywords are the protocol's ASCII words, so they go through EqualsIgnoreCase from server/text.h. I still need to check that EqualsIgnoreCase is ASCII-only, so that a long s in "exiſts" is refused instead of folded to s. = and != keep plain comparison. The header comment should say which comparisons fold and how.

The tests should pin down the following. "ÉTÉ" and "STRASSE" are found in the title. "ete" is not, because accents count. doesNotContain is the inverse. startsWith works with the folded prefix "UN ÉTÉ" and rejects "été". The lower-case title fails = . "@id exiſts true" does not parse.